Saving and restoring a game state is not always lossless. When a state is decoded and then encoded again, a rider's orientation can come back with different bytes. Other quantised values and the blended wheel byte can also drift by one step, because rounding noise pushes them across a step boundary. Decoding any state this game wrote and writing it again should give exactly the same bytes. The restored orientation should still be a proper unit quaternion. Without this, saved states drift on every round trip and states cannot be compared byte for byte.

Today `encode_quat` stores each component through `encode_fraction` as a 2-byte fraction of (q+1)/2. The rounding slack there is the shared `STEP_SLACK` of 1e-4 of a step. `decode_quat` takes each stored cell, shrinks it by a margin of 0.05 of a cell on each side, starts from the cell's lower corner and normalises. It then alternates clamping into the cells with renormalising, for at most 8 iterations. That alternating projection has no guarantee of converging in 8 passes. When it gives up, the returned quaternion can lie outside one of its cells, so re-encoding writes different bytes. The comment promised it "encodes back to the same bytes", and that does not always hold.

I'll look for the unit quaternion in the cells along one direction. That direction is the normalised centre n of the shrunk cells. Clamping s·n into the cells gives a point whose norm grows with s, so I can bisect on s between 0.5 and 2 until the norm is 1. 64 iterations pin the scale down to double precision. The result lies inside every cell by construction, and the closing `normalise4` only removes residual noise. If the norm at 0.5 is already above 1, or the norm at 2 is still below 1, no unit quaternion fits the cells. The bytes were then not written by this game, so I fall back to normalising the raw decoded values. I drop the margin to 1e-3 of a cell so more of each cell stays usable. The `v == 65535` case keeps its upper bound at 1.0.

Other decoded values probably carry more noise than 1e-4 of a step, so I raise `STEP_SLACK` to 1e-2. That breaks quaternions if they keep going through `encode_fraction`. A decoded component may sit only 1e-3 of a cell below the next boundary, and a slack of 1e-2 would lift it into the next cell. Quaternions come straight from the body with only double rounding noise. So `encode_quat` gets its own floor with a 1e-6 slack and clamps to 65535, and it no longer uses the shared slack at all. I considered a single slack for both, but the two cases need opposite things: one needs to absorb large noise, the other must not cross a narrow margin.

The wheel blend in `blend_wheel` has a related fault. An interpolated x that is negative only by rounding noise gets wrapped by +1 to nearly 1, which yields 254 instead of 0. Values with a magnitude under 1e-9 should snap to 0 before the wrap. Any other quantisation that goes through `encode_fraction` still needs checking against the new slack.

Tests should pin the round trip. Sample random and edge-case unit quaternions, encode them, then decode and re-encode, and require identical bytes and a decoded norm of 1. Cover components at ±1, the top code 65535, and the cells around zero. Include byte patterns with no unit quaternion in their cells, which should take the fallback and still give a unit result. A check that decoding and re-encoding other quantised fields, and a wheel blend landing just below zero, is stable would guard the slack change.